Request kinds are plain numbers scattered across the pages. This page defines its own metrology-poll number, borrows the settings write kinds from MainParamsPage, and compares against calibration kinds kept elsewhere. Other pages repeat the same numbers in their own files. Nothing stops two pages from picking the same number or drifting apart, and a wrong kind sends a reply to the wrong handler without any warning. I want one shared, named set of request kinds that the link and every page use, so that handler registration and `inquiryKind()` checks can only name kinds that exist.

Today SettingsPage keeps a private `MetrologyPollKind` of 32 in an anonymous namespace. It registers handlers under that number and under `MainParamsPage::BlockWriteKind` and `MainParamsPage::WriteKind`, and compares `link_.inquiryKind()`, a `quint8`, against `CalibrationWriteKind` and `CalibrationCommandKind` to decide whether a timeout or a device exception resumes the metrology polling. IndicationPage declares its own `WriteKind` (19) and `BlockWriteKind` (18), copies of the main-params kinds in a separate file. That duplication is the real hazard: the settings writes stay consistent only because someone typed the same numbers twice.

I am replacing all of these with a single scoped enumeration of requests that the link owns. Handlers are set with `Request::MetrologyPoll`, `Request::SettingsBlockWrite` and `Request::SettingsWrite`, and `inquiryKind()` returns that type, so the timeout and exception checks compare enum values. I prefer this over moving the existing constants into one shared header. A shared header would still let any `quint8` pass as a kind. The scoped enum makes a stray number a compile error. The timeout comment already treats a power trim and the store command as one kind, so both become `Request::Command`. LinkUpPanel's `CommandKind` has to map to the same value, and I need to check that no handler relied on them being different. The `replyHandled` signal still carries a raw `quint8`, so BusScan compares against a numeric conversion of its kind until that signal changes too.

The other pages have to move at the same time: CalibrationPages, MainParamsPage, IndicationPage, LinkUpPanel, BusScan and MeasurePage. A test should check three things. Each registered kind's reply reaches its own handler. A timeout on a `Command` inquiry resumes polling. A refused `CalibrationWrite` or `Command` falls back to polling, while other refusals move the sequencer to `MetrologyPollStep` only when calibration is not busy.